Several `throw EngineError(...)` statements in this file put the error kind and a long Serbian message on one line, so those lines run well past the line width the rest of the code keeps. Bring them back within that width so the file reads consistently and formats cleanly, with no change in behaviour.

Two throws here overflow the line. One is in `encodedRecord`, for a missing journal record ("Zapis %1 prometa ne postoji"). The other is in `checkLogChain`, for when `dorvanta_dnevnik` does not exist. Each puts `EngineError::Kind` and the `QStringLiteral` message on a single line. The other translation units get the same treatment: the error kind stays on the `throw` line and the message moves to a continuation line aligned under the first argument. Where even that is too long, the opening parenthesis is broken instead. I follow that same style so the files stay uniform.

This is purely layout. The kinds (`Damaged`, `NotFound`), the message text and the `.arg(id)` call stay exactly as they are. No caller or test should notice any difference. The only check needed is that it still compiles and that existing tests comparing error text still pass unchanged.